Saving a print page as a JPEG picture first paints the whole page into one full-size image, then copies it again into an RGB buffer for the encoder. For a page of 1650 rows that is a lot of memory at once. Page pictures should be produced without holding the whole page in memory, and the resulting file must look exactly like the page painted in one piece. That includes dashed lines, clipped lines, hatched shapes and text, whether upright or turned, that crosses band edges. Repainting the same text many times must also not change how it looks.

Today `RunPrint` with `ToPicture` allocates a `QImage` of `PictureWidth` × `PictureHeight`, paints the page on a `TCanvas` over it, and hands it to `SavePictureAsJpeg`. That function calls `FromQImage` to build a `TRgbImage` and then encodes it at qualities 100, 80, 60 and 40 until one fits. So the full page exists twice, once as RGB32 and once as RGB. I want the encoder to take rows as they come, through a `TJpegEncoder` fed band by band. Then only one band of 256 rows is alive at a time, about 2.2 MB for a picture 2200 wide.

One way, which the current shape invites, is to keep the full image and only stream it to the encoder. That removes the RGB copy but not the big image. Another is to record the page once as a `QPicture` and replay it per band. That would probably not go through the canvas's own pixel stepping for lines and hatches, and it still leaves the question of whether it matches. I'd rather repaint the page for each band on a fresh canvas. `BeginPaint(band, top, height)` translates the painter by `-top`, and `SurfaceRect` reports the whole page height, so layout code sees the same page every time. The cost is painting the page once per band and again for each quality tried, which seems acceptable for a save.

The tricky part is that the canvas steps some things itself. `LinePixels` walks pixels with a dash phase. If a line lies entirely beside the band, I skip it but still advance `dashPhase` by its length, plus one for the last point, so the next segment of a polyline starts its dash where it would have. The band test takes the pen width into account through the `w / 2` offset. I'm also replacing the per-pixel `DashAt` lookup with `ForEachDash`, which yields whole [from, to) stretches. A dash must run from the line's start whichever way the line goes, not from its left or top end. Lines that cross a band edge are drawn normally and clipped by the band image. Clip rectangles stay in page coordinates because of the translation.

Text is where repainting could drift. The page is now laid out once per band, so text shaping is repeated many times. My plan is for a line of text to keep the glyphs shaped at its first paint and reuse them. Those kept glyphs must paint exactly as `QPainter::drawText` does with the font from `ToQFont`, both on the first paint and on later ones. This applies across the faces the windows use, bold included, and for Czech accented text.

Tests should pin three things down. First, a dash test: for each of the four axis directions, step i along the line is black when i % 24 < 18, and the end point stays white. A polyline's dashes continue over its corner, so the second segment starts at phase 20. Second, a test that paints a page of dashed lines, a wide polyline, a clipped line, a hatched polygon, `TextOut`, centred `DrawText` and `TextOutRotated`, first whole and then in bands of 7, 16 and 33 rows. The banded images are copied row by row into one image and must equal the whole. This test also checks that `SurfaceRect` is the full page. Third, a test comparing kept-glyph `DrawText` output against the painter's own text, pixel for pixel, on two consecutive paints.

Beyond the canvas, the JPEG side needs an `EncodeJpeg` overload for RGB32 `QImage` and a test that either pixel layout, and any band size, yields identical bytes. `RunPrint` also needs to set `BufferCanvas` and the buffer size inside each band's painter callback.